The CLI album-planning structures store a link's kind as a bare int. Code can mix it up with table numbers or set it to values no kind has. Links should carry a real artist-or-song kind that the compiler checks. They should also start from sensible defaults, not indeterminate values.

Right now Link holds `int kind` and `long position` with no initialisers, and PlannedAlbum's `seen` set is keyed by `std::pair<int, long>`. Any caller can put a table number, -1, or some other int into those fields. A default-constructed Link leaves both fields uninitialised. The rest of the code is moving to a `Kind` enum: kindof and attributekind now return `std::optional<Kind>` instead of -1, and dialogs take `Kind::Artist`. A plain int here would force conversions at every boundary and would let a wrong value slip through quietly.

I'll include catalogue/kind.h and type the field as `Kind`, defaulting to `Kind::Artist`, with position defaulting to -1 so that "no position yet" is visible. `seen` becomes `std::set<std::pair<Kind, long>>`. Its ordering depends on comparison of the enum, which a scoped enum still supports. Every place that fills Link or inserts into `seen` probably compares against ArtistTable or SongTable ints and needs a look. The old int spaces line up: usesHint used 1 for artists, and kindof counted from TitleTable to SongTable. A test should plan an album with both artist and song links and confirm that each kind keeps its own positions and duplicate detection.